The run history of the window grows without end, and listing it reads the whole file every time. Writing each record happens on the same path as the running tape, so a slow disk or another program holding a lock on the history file can stall the run itself. I want history writes never to hold up a run and the file kept to a bounded size by rotating it. Listing should read only the recent end, reaching into the rotated file when the current one is short.

Today RunHistory writes its lines directly from write(), keeping a warned_ flag so a failure is reported only once, and read_history loads the whole history file through read_whole_file, capped by program_size_limit, then splits it into lines and merges them. Nothing bounds the file's growth. A lock held by someone else, or a slow disk, blocks the caller of write(), and that caller is the window driving the tape.

I want to hand lines to a LineAppender thread that takes AppendRules of history_lock_wait_ms and history_rotate_bytes, and rotates the file to PATH.1. The warning callback runs on that thread, so the once-only flag becomes a shared atomic owned by the callback instead of a member. It also ignores Busy, because a held lock is expected and not worth reporting. The constructor therefore moves out of line, and the header gains memory plus the limits and appender headers. The ending record is different: note_ending should wait until the line is written, within a bound, so a crash or exit does not lose it. That is the reason for the wait parameter. open() should also create the state folder with 0700 before the first write.

For reading, I take the last `tail` bytes, defaulting to history_tail_bytes. When the current file holds fewer bytes, I take the remainder from PATH.1 and prepend it. A missing current file is not an error. A line cut by the byte bound simply fails read_record_line and drops out. Tests should cover three cases with a rotated file holding runs 1–3 and a current one holding 4 and 5: a large tail that yields all five, a tail of exactly the current file that yields only 4 and 5, and a tail that reaches partway into the rotated file and yields 3 through 5. A further test should show that a held flock never blocks the writer. Numbers like 1e300 in a record should read as missing, not go through an overflowing conversion.